Readings for kanji titles and names come out wrong or as noise on systems where MeCab's default dictionary is not the UTF-8 IPA dictionary. This happens, for example, when the system default is the EUC-JP IPA dictionary or some other dictionary entirely. The analyzer feeds it UTF-8 text anyway and never says anything is off. It should use the UTF-8 IPA dictionary whenever that dictionary is installed, while still honouring a MECABRC the user has set. If the dictionary in use does not read UTF-8, the analyzer should fall back to kana-only readings and its limitation message should say that the dictionary is not UTF-8.

Right now ReadingAnalyzer calls MeCab::createModel("") and so takes whatever dictionary the system mecabrc points to. The only failure it recognises is model, tagger or lattice creation failing, and it reports that with MeCab::getLastError(). A dictionary in the wrong encoding loads without any error, so UTF-8 titles get segmented as garbage and the user is never told.

I'll make the choice in two steps. First, if /var/lib/mecab/dic/ipadic-utf8/dicrc exists and MECABRC is not set, I'll pass "-r /dev/null -d" with that directory. That skips the system rc and points straight at the UTF-8 IPA dictionary. A user-set MECABRC stays in charge, because it is their explicit choice, and the existing test relies on it. Second, whatever model actually loads, I'll check dictionary_info()->charset after lowercasing it and stripping hyphens, so that "UTF-8" and "utf8" both match. If the charset is not UTF-8, I'll drop the model and set my own reason. The else branch then uses getLastError() only when that reason is still unset. The charset check is the real safeguard, because the path probe only helps on Debian-like layouts.

The test should point MECABRC at the EUC-JP ipadic. It should skip when that dictionary is missing, and check that the analyzer is limited and that its message mentions "UTF-8". The tests also need to restore MECABRC properly, meaning they unset it when it was originally unset. Otherwise an empty value is left behind, which counts as "set" and would change later analyzers.